The cold-RAM loop test currently expects every window of the span to receive one walk's stores. That is no longer the intended layout. The first windows belong to the cache sweep's area, so the RAM loop's rotation should skip them and leave them untouched. The test and its comments should describe that layout and check it. Otherwise they assert the wrong placement and cannot catch a loop that writes into the sweep's memory.

The test writes 32-bit stores with a gap of 1984, which gives a step of 2048. It then walks every window from offset 0 up to SPAN in steps of RAM_WINDOW_BYTES. In each window it expects the start-time bytes at the walk's places and sentinel bytes everywhere else. That matches a loop whose rotation covers the whole span. The loop is now meant to keep clear of the windows the cache sweep shares. Those are the first RAM_SWEEP_AREA_WINDOWS windows, which probably comes from the kernels header together with the loop change. So under the new layout the current assertion would fail on exactly those windows.

I'm starting the window loop at RAM_SWEEP_AREA_WINDOWS * RAM_WINDOW_BYTES instead of 0. I'm not adding a special case inside the loop, because the shared constant keeps the test in step with the kernel. The expected buffer is still filled with sentinel bytes for all of CHECKED. Because skipped windows receive no expected writes, any whole-buffer comparison against that buffer also proves those windows keep their sentinels. I still need to confirm the test really compares the whole region, so that this holds. The file header comment and the test's comment should say "window of the rotation" and mention that the sweep's windows are left as they were. It's also worth checking that SPAN is larger than the sweep area, so that at least one window is still checked.